Today alert pop-ups can only be closed. When several alerts arrive while pop-ups are open, the trader sees no sign of how many are waiting, and the tray icon only flashes without saying how many alerts sit in its queue. The trader also cannot silence a noisy stock for the rest of the day from the pop-up itself. Stacked pop-ups should also stay clear of the floating ticker while it is shown. The result should keep the trader informed without hiding parts of the screen.

The interfaces the alert core talks through are thin. A pop-up can be placed, given its texts, shown and activated, and hidden by the boss key. The popup factory only creates pop-ups and reports the primary work area. The tray flash only hears whether alerts wait. The queue therefore cannot tell a pop-up how many alerts sit behind it. A pop-up has no way to send a click such as "show next" or "mute today" back to the core. The placement code cannot learn about on-screen things to avoid, and the tray cannot show a count in its tip.

I am extending the interfaces rather than adding separate side channels, because the port wrappers and the Qt factory already forward every call. I am giving the new members default no-op bodies: SetMoreWaiting, SetActionHandler, Obstacles returning an empty vector, and WaitingCount. That way test fakes and other implementations keep compiling unchanged. Action stays a small enum nested in the popup interface, with two values, ShowNext and MuteToday. The handler comment promises the call comes on the UI thread after the click's own event has ended. That matters because the handler may close or destroy the very pop-up that was clicked. A count of 0 hides the "还有 N 条预警" line. The forwarding wrappers, the Qt pop-up, the factory and the tray all need matching overrides. Tests should pin down that the tray count follows queue pushes and pops, and that a full stack defers new pop-ups and shows the waiting count. They should also check that obstacles are queried at each placing.